The command-line tool has no way to look inside a thermodynamic database yet: the thermo command group is registered but empty. I want a `species` command that takes a database file and lists every species name it holds, followed by the count, just as the window shows them. Given a species name in any case, it should print that species' fourteen coefficients, its temperature range and the window's labels. An optional `--temperature` should print Cp/R, H/RT and S/R at that temperature. It should exit with a refusal on an unreadable file or unknown name.

Right now `addThermoCommands` takes the CLI app and the exit-code reference and does nothing with either. Both are just cast to void. So any thermo work in the CLI has to go through the full reversal commands, and a user cannot check what a database holds or whether a species parses before running one. The settings code already shows the pattern I want to follow. It takes a `CliRun`, calls `loadDatabase` on it, and judges success by whether `Lbl1`'s caption is empty, because a failed load clears that caption.

I could call the thermo parsing functions directly, reading the lines and listing the names, and format my own output. I'd rather drive the same `REVEQfrm` the window uses, through `CliRun`. Then the CLI prints exactly what a user would see in the boxes: the list in `LOS1`, the count caption in `List1Nbr`, the coefficient texts in `PropTxt`, and the `Lbl8`, `Lbl10` and `Lbl11` captions. Any formatting quirk, such as a leading blank on positive numbers, stays identical between the two front ends. Printing the text boxes as they stand, rather than reformatting numbers, is the point.

Here is the flow. Load the database. If `Lbl1` is empty, report that it cannot be read and return `ExitRefused`. Otherwise pass on anything `refusalOrDone` reports. Without a name, print each entry and then the count caption. With a name, upper-case it, since the listing is probably upper case, and select it with `selectFirstEqual`. An unknown name is refused with a message naming it. Selecting a species triggers the showing logic. A record that cannot be read leaves the previous species' numbers in place. Because this is the first selection after loading, an empty `session.common.TLow` is probably the sign that nothing was read, and I treat that as a refusal too. Then I print the species, the fourteen labelled coefficients (upper a1–a7, then lower a1–a7), TLow, THigh, TCommon and the three labels.

For `--temperature`, I type the text into `TXT1K` just as a user would; the window fills all three temperature boxes from it. Then I print the result boxes. Each property has a second "Bis" box that is shown only when a lower-range value applies. I print it with a " low" suffix only when it is visible, so the output mirrors the window rather than printing empty lines. The option takes a string, not a number, so odd input reaches the form's own handling. It `needs` the NAME option, since a temperature without a species has no meaning. The run ends with `refusalOrDone`, so an error caption raised by the temperature entry still shows up in the exit code.

In CLI11 the parsed values must outlive the function that registers them. So the options live in a `shared_ptr` that the callback captures, and the callback writes the result into `exitCode`. Labels are padded to a fixed width of 12 before "= ", which keeps the output easy to read and easy to match in tests.

Tests should check several things. The listing ends with the count caption. An upper-case and a lower-case name give the same output. An unknown name and an unreadable file both exit refused with their messages on stderr. The coefficient lines match the window's `PropTxt` texts. With a temperature in the lower range, the " low" lines appear only when the Bis box is visible. `--temperature` without NAME should be rejected by the parser.